The updater tests repeat the same checks in many places. Every run answered Yes opens with the same lines: not timed out, exit code 0, two boxes, the question, then a closing box. Every run answered No repeats the declined pattern. Whether the progress dialog sat under each box is kept only as true or false. A test that wants to know what that dialog showed at a box has to pass its own callback into RunUpdater and read the dialog itself. I want these common outcomes stated once and reused. I also want each run to record what the progress dialog showed at every box, so tests stay short and read the same way.

Today RunUpdater takes an optional before handler and records, for each message box, only whether FindProgressDialog found a dialog for the box's process, in progressUnderBox. AutoWithAFailureStillShowsTheBox needs to know what the dialog showed under the abort prompt. To get that, it builds its own lambda that finds the dialog again and calls ReadProgress, which duplicates what the beforeAnswer hook already does. Meanwhile the TypicalRun and EveryCommand tests each open with the same five checks for a successful run and the same five for a declined one.

My approach is to have the beforeAnswer hook in RunUpdater push a full ProgressReading per box, using an empty reading when no dialog is open. That reading replaces the bool vector as progressAtBox. The reading has to be taken while the box holds the updater, which is exactly when this hook runs, so nothing is lost by dropping the caller's handler. Once the before parameter is gone, the per-test callback disappears too. I considered keeping both the bool vector and the handler, but that leaves two ways to ask the same question. An empty caption already says "no dialog", so progressUnderBox-style checks become a size assertion plus a caption check on the relevant index.

Next I add ExpectDeclined and ExpectSucceeded, which carry the timed-out, exit-code, box-count, question and closing-box checks, plus ExpectProgress for comparing a reading against the caption "処理中です...", both paths, the position, a low of 0 and a high of steps. Because the helpers use ASSERT inside a void function, a failure only returns from the helper and the calling test keeps going. The later EXPECTs should tolerate that, though the size assertion on progressAtBox before indexing is still needed at each call site.

Every caller of RunUpdater that passes a fourth argument must change, and so must every use of progressUnderBox. The tests should pin down several things. AnsweredYes should show an empty caption at the closing box, because the dialog closes first. The auto-failure run should show the progress reading at the first box, with three of eight commands done and OLD.DAT's paths.